When fovella-cli corrects many files at once, several large pictures can be in memory together, and on a machine with little RAM a batch can run out of memory. There is no way to say how much the pictures in work may take together. Users want a `--memory-limit` option that accepts sizes such as 800M or 6G. Without it, the default should be half of the machine's memory. The limit should make jobs wait for room instead of exceeding it. A single picture larger than the limit should fail on its own without stopping the rest of the batch.

The parser already takes whole numbers for `-j/--jobs` through `ParseWhole` and fractional values through `ParseNumber`. Nothing accepts a size in bytes. The batch side is gaining a `memoryLimit` in `BatchOptions`, where 0 means the default. `Options` needs a matching `std::uint64_t memoryLimit` that `CorrectFiles` passes through. This file therefore needs to parse the option, report a clear error, and describe it in `UsageText`.

I'll write a small `ParseBytes`. It reads an optional trailing K, M or G in either case, meaning powers of 1024. A bare number means M, because megabytes are the natural unit for pictures, and so `--memory-limit=800` means 800 MiB. I'll parse the number part with `ParseNumber` rather than `ParseWhole`, so that fractional sizes like 1.5G work. I'll do the arithmetic in double and refuse any product at or above 1e19, which stays below the uint64 maximum, so the conversion cannot overflow. Writing the check as `!(value > 0)` also turns away NaN as well as zero and negatives. I'll also reject results that truncate to zero bytes, such as a tiny fraction of a K. That matters because a stored 0 would quietly mean "use the default". An empty string is refused outright.

The option goes beside `--jobs` and takes its value through the same `value()` helper, so both the separate and the `=` forms work. The error message reads "memory limit '…' is not a size such as 800M or 6G". Tests should pin down that 1.5G gives 3<<29, that 800 gives 800<<20, and that 0 is refused.